Several sources no longer match the project's formatter settings. One example is a StartTransfer call in the sockets test that wraps its arguments at the wrong place. A format check on these files therefore flags differences. The code should match what the formatter produces so that the check is clean and later reviews show only real changes.

In the test ARequestThatCannotLeaveSaysWhy, the call to mgr->StartTransfer wraps early. It puts &r at the head of the second line, even though it fits at the end of the first line within the column limit. The formatter fills each line before breaking, so &r belongs after "/x". I leave the behaviour alone: the arguments, the setrlimit dance, the stale errno and t->Start() all stay exactly as they are.

The same drift probably exists elsewhere, so I run the formatter over the whole tree rather than hand-editing this one call. Other test files, the control builtins key table and CTftpSession's HandleAck and NoteDoubtTimeout pick up similar whitespace-only reflows. A stray blank line between a test and a helper also goes. No test needs to change its logic. The check that matters is that the format check passes and the suite still builds and runs as before.